When d88cut, or d88put, fails to write an output file, it reports only the write error. If the temporary file it was writing cannot be removed afterwards, it is left on disk with no message. The tools should also name that leftover file and say why it could not be removed, so users can find and clean it up.

Today cutFile calls writeFileSafely, which runs SafeOutput's begin, write and commit and returns only error(). The SafeOutput is destroyed inside that helper, so the caller can never learn anything else about the attempt. Also, abandon() ignores the result of unlink on the temporary file. A failed removal is silently lost, and the temporary sits on disk with nobody told.

My plan is to have abandon() record errno in a new leftoverError whenever unlink fails for a reason other than ENOENT, and to clear that field in begin(). I will drop writeFileSafely and keep the SafeOutput in cutFile itself, so it can pass error(), temporaryPath() and leftoverReason() to a shared printWriteFailure. That function prints the usual "cannot write" line and then, only if the reason is nonzero, a "cannot remove TEMP: strerror" line. d88put should report the same way. In its failed lambda, abandon() must run before the report, because the leftover reason is only known after abandon(). The readback failure path in d88put needs the removal message too. Tests should pin down that a plain failure still prints one line, and that two lines appear when unlink fails.